If anything throws out of a Vesk run on the worker thread, and it isn't caught inside a server's steps, the exception escapes the thread and the whole program terminates. Such a failure should instead show up as an ordinary error. The run should end early in a sane state, and the dialog should stay usable.

Right now StartRun hands QThread::create a lambda that just assigns engine::RunVesk(run->startIndex, run->context) to run->outcome. The run catches exceptions that escape a server's steps, but any other code in RunVesk can still throw. An exception leaving a QThread's run function ends in std::terminate, which kills the program. So the thread body needs a try/catch. I'll catch std::exception and report what() through run->context.ShowGeneralError with Status::Error and code 51, and add a catch-all that reports "Internal error". I'm reporting through the context rather than marshalling to the GUI thread myself because the engine already reports its errors that way, probably with its own thread handling, though I should confirm ShowGeneralError is callable from the worker.

If RunVesk throws, the assignment never happens, so outcome could be left stale. Before the call I'll preset it to kEndedEarly, with NextServerIndex set to startIndex and WhenOccurs and RefreshLogWindow copied from run->state. OnWorkerFinished then sees a consistent early end. I need to check that the int16_t cast of startIndex can't overflow. A test should force RunVesk to throw, both a std::exception and a non-standard type, and check that the process survives, the message appears, and the outcome reads as ended early at startIndex.